Today the module can only parse the languages compiled into it. A name like "toml" is detected from a file path but never parsed. Users want to register a tree-sitter grammar from an installed Python package at run time, through a "register-grammar" command. Its name and extensions should then resolve like any built-in language, so that syntax checks and analyses work for it. Registering must not change what the built-in table already detects.

ResolvedLanguage only carries an optional Language from the fixed table plus the reported name. Callers like obtain_source_tree check `known` and fetch the grammar through language_entry. So anything outside the table can be named, but it can never carry a grammar. detect_language returns nothing for unknown extensions. It also bails early when an extension is longer than MAX_EXTENSION_BYTES, which would hide any longer extension a registered grammar claims. I'll keep the enum alone and add a pointer to a RegisteredLanguage, next to has_grammar() and grammar() helpers. Callers then stop caring which kind of grammar it is. Extending the Language enum doesn't work, because registrations exist only at run time.

Order matters. The built-in table is checked first, so no registration can take over "ts" or similar. The without-grammar entries ("toml") may pick up a registered grammar by name. Unknown or overlong extensions fall through to the registry. resolve_language_name looks up the registry only when the name isn't known. The registration side probably needs builtin_language_for_extension and names_without_grammar to reject or permit claims, so I'll expose both. Callers that filter with `wanted(*known)` must take the resolved language instead. Tests should pin these down: built-in detection is unchanged after a registration, "toml" gains a grammar once one is registered under that name, long extensions resolve through the registry, and unknown names still report no grammar.